Several of the firmware-update test files each carry their own private copy of the same scaffolding: a temporary-directory class built on mkdtemp that cleans up after itself, a helper that reads a whole file into a byte vector, and a helper that slices a byte vector. The copies have already drifted slightly in shape, and every new test file is tempted to paste them again. The wanted outcome is a single shared implementation that the update tests use, with each test still getting its own distinctly prefixed scratch directory and the same assertions as today.

In this test file the Bench struct owns a local TempDir. Its constructor builds a pattern under fs::temp_directory_path() with a "v62x-nvramupdate-XXXXXX" suffix, runs mkdtemp, and records an EXPECT_FALSE failure if the path comes back empty. The destructor calls remove_all and ignores errors. The class also has Write, which dumps bytes into a named file, and Name, which joins a name onto the directory. Next to it sit ReadFile, which pulls a file into Bytes through istreambuf_iterator, and Slice, which copies a sub-range. The page-update, serial-update and standard-update test files hold near-identical copies with different prefixes. The standard one instead exposes path() and takes an fs::path in ReadFile, so the copies have already started to drift.

The real problem is the duplication. Each copy pulls in <stdlib.h> for mkdtemp plus <fstream> and <iterator>, and any fix to one copy, such as better cleanup or error reporting, would have to be repeated by hand in every file. I want one scratch-directory type and one pair of byte helpers in a support header set, next to the existing support/SimBridges.h. The tests then include support/ScratchDir.h and support/Bytes.h and take test::ReadWholeFile and test::Slice into scope with using-declarations. That way the existing call sites stay short.

The shared type takes the prefix as a constructor argument, so each suite keeps its own directory name: "v62x-nvramupdate", "v62x-pageupdate", "v62x-serialupdate". I don't want the helper calling EXPECT_FALSE inside its own constructor, because that ties a support header to gtest assertion macros at an odd point. Instead it reports success through ok(), and each Bench constructor checks it with EXPECT_TRUE(dir.ok()) first. The failure still lands inside the test, and the helper stays a plain utility. I'm renaming Name to File because it reads better at call sites like dir.File("backup.bin"). The file-read helper gets the more explicit name ReadWholeFile, so it isn't confused with anything in the code under test that reads files.

There are a few edge cases to keep. The "a directory" failure case passes dir.File(""), which has to produce the directory path itself, perhaps with a trailing separator, so opening it as a firmware file still gives "Open File Error!!". The shared File therefore needs to join the same way path_ / name did. Slice keeps its plain begin-plus-offset semantics with no bounds clamping, so Slice(bench.before, skip, 65536 - skip) compares exactly as before. ReadWholeFile on a missing file has to return an empty vector rather than throw, though that does not matter in the RdVersion-unticked case, where only fs::exists is checked. Bench.UseFile probably still calls a Write-style method on the directory, so the shared type needs that too, with the same binary semantics.

Beyond this file, the page, serial and standard update tests get the same treatment, each dropping its private class and the includes it alone needed. The standard one only needs ReadWholeFile. Since its old helper took an fs::path, the shared one should accept whatever its callers pass, or those call sites need converting. The build also has to compile the new support files wherever SimBridges is already compiled; that still needs a look.

No new test logic is needed. The existing suites, BackupOnlyLeavesOutTheNvramUnlessIncluded, EraseOnlyAndBackupOnly, the failure tables and their counterparts in the other files, already check byte-for-byte backups, missing-file and directory-as-file errors, and untouched flash. If they all pass unchanged against the shared helpers, the helpers behave exactly as the copies did. A small check that the scratch directory is removed on destruction would be a reasonable addition for the shared type itself.